When a lookup list behind a search field is empty, the popup picker still opens and shows nothing, so the user can't tell why. Instead, no picker should appear: the user should get a short explanation of why the list is empty, worded for that caller if it gives one, and the call should report that nothing was picked.

Today PopupSuchForm only refuses when the dataset is missing or closed. Otherwise it opens the picker, or in scripted dialog mode it answers an Input request, even when the dataset has no records. The user then stares at an empty list, and nothing says whether this is a bug or simply means no entries exist yet. I want the check to live inside PopupSuchForm itself rather than in each caller. A record count of zero should show an information message and return false. I'll add a trailing parameter, whenEmpty, that defaults to an empty string, so existing calls compile unchanged and fall back to a general German sentence. Callers that know the context can explain it better, and they should probably be looked at one by one.

The header comment needs to state the new behaviour. The empty check has to run before the scripted branch, so scripted tests see a message instead of an Input request. A test should open an empty lookup under scripted dialogs, expect the message text, and check that false comes back.